The comments in this test file (and in its sibling test files) have grown long. File headers restate every test, and test comments retell in several lines what the test body already makes plain: the refusal table, the reference-client test against chr22, the mask tool. The loop that checks bedtools' letters also takes more lines than it needs. I want the comments cut to one or two dense sentences that still name what each test pins down, and the small redundancies in the tests tidied, without weakening any check the tests make. Shorter text is quicker to read and keeps comments from drifting away from the code.

The file opens with a three-line header that lists every test in detail: the refusal table, serevan-prep and serevan-export against a short script that reads the MAF, Biopython reading motif files both ways, bedtools reading site tracks and the genome, and serevan-prep mask. Each test then repeats much of that in its own comment. I'll cut the header to two lines naming the groups of tests and the reference clients. The detail can live in the comment of the test it belongs to.

For RefusalsNameTheFaultAndLeaveNothing the comment has to keep its contract: status 1, no output, one line after "serevan-TOOL: error: ", no file left. It also has to keep the setting: the simulated set t, the two-report file r.txt that a row may edit by replacing a text, and the broken files. I can fold the setting into the same sentence. "Nothing on standard output" becomes "no output". That is a little broader, so I should check the table really expects no output at all before I commit to that wording. The ReferenceClientsReadWhatTheToolsWrite comment gets the same treatment. The groups are the blocks the script picks, ungapped, and their human rows match the genome even when regions join blocks. Biopython reads the JASPAR import and every motif export, and we read what it writes. bedtools gives each site's letters, also on a minus-strand row, and --offset moves every coordinate. I'll drop the restated selection rule (all three species, at least 100 human letters), because the script itself states it.

Inside that test, the embedded Python line-breaks oddly: "for s in rec:" ends one C++ string literal and its body starts the next. I'll re-split the literals so each Python line sits whole. The concatenated text stays the same script, so the comparison with g.fa is unchanged. The site-letter loop uses `continue` on a "." row before counting and comparing. I'd rather write it as `sites += letters != "."` and one EXPECT_EQ that compares letters with itself on a "." row and with bedtools' field otherwise. That keeps the result the same: module rows are skipped in effect, and `sites` must still end above zero. A short trailing note says "." marks a module's row. The offset check before it is untouched.

In the LowComplexity table, the row with an empty middle adds nothing. With no middle there is no repeat, and the separators are chosen to share no triplet with a repeat, so it says nothing the random-sequence checks don't already cover. I'll drop it, but only after checking that the `count` expectation of 22 after the table does not depend on how many rows the table has. If it does, the row stays. The mask-tool comment folds its two claims into one sentence: it writes into a pipe rather than renaming over it, with /dev/null as the case that once broke, and its refusal is in the tools' table.

The neighbouring test files get the same trimming: the motif-format header, the full-disk header, the simulation and evaluation comments, and the chains/report header. Their headers should keep pointing to where the other coverage lives, such as the readers' table, report_page_test.py and Eval.*. Wherever I shorten a claim, it must stay true of the code under it.

None of this should change what the tests check. The test to watch is ReferenceClientsReadWhatTheToolsWrite. It must still match the script's output against g.fa, still fail if any non-module site's letters differ from bedtools, and still require at least one real site. If the regrouped Python literals lost a newline, that comparison would catch it at once.